The driver tests still reach the fourteen driver collections and the current recipe as fields of the big global state object G. Driver data is meant to sit behind its own accessor in state/Drivers.h. Tests that go through G tie themselves to that object and stop the driver collections from moving out of it. This test file, the collection tests, the sample-driver line test and the loader benchmark should all read the collections through the driver-state accessor. Their behaviour and what they check must stay exactly the same. The state that is not driver data, such as the option-detect slots and the calibration rows, should still be read through G.

At present this test file loads a fixture driver and then checks each collection through G: G.PAR_BaseParameterRows, G.CurrentRecipe, G.DAT_BitWiseRows and so on. It does this in AllKeys, in LoadsEveryTableOfTheDriver, in FlagColumns and in the lambdas of NumberColumns. The expectations themselves are correct. Only the way the tests reach the data is out of step with where the driver state now lives, or is about to live. That place is a Drivers() accessor declared in state/Drivers.h. Its members have the same names as the old G fields.

Because the members keep their names, the work is a spelling change. Each G.X, where X is one of the fourteen driver collections or CurrentRecipe, becomes Drivers().X. I leave G.OptionDetectIDs alone in the option-detect checks. The collection tests likewise keep G.CALB_ParametersRows. Neither of these is part of the driver collections that are moving. I also keep #include "state/Globals.h" and add #include "state/Drivers.h" beside it, because the file still uses G for those other fields.

I could bind a local reference to Drivers() once in each test, but I choose not to. Drivers() is probably cheap. More to the point, calling it at every use makes the tests see whatever the accessor returns after NewDriverCollections() or a reload has replaced the collections. That matters in the NumberColumns lambdas, which run after Load(). A reference captured earlier could point at released collections. The weak_ptr test in the collection file depends on the replacement really happening. It takes weak pointers to Drivers().PAR_ExpertCategoryRows and Drivers().CurrentRecipe before NewDriverCollections() and expects them to expire after it. So Drivers() must hand back the shared_ptr members themselves and not copies that keep the old collections alive. I still need to look at whether Drivers() returns a reference. If it returned by value, the copies would die at the end of each full expression, so that test would still pass.

There are a few edge cases to keep. AllKeys must keep its order: the fifteen key lists in load order, with the recipe beside the parameter definitions. Counts() presumably depends on that order. I only re-wrap the lines to stay within the width. The FlagColumns ternary chain is re-laid out as well, but its three branches stay the same: DAT_BaseParameter, then DAT_BitWise, then PAR_BaseParameter as the fallback. The PAR_BaseParameter case still compares the recipe's item against the parameter row.

The same edit is needed in every other place that touches these fields through G. These include the collection tests, the SampleDriverLine helpers Item and OptionText, and the large-driver benchmark. The benchmark sums fourteen counts and still adds the option-detect IDs from G. It checks that CurrentRecipe has the same count as PAR_BaseParameterRows. Production code outside the tests probably needs the same move. I still need to check it, and G may keep the old fields for a while.

No new assertions are needed. The existing tests already pin down the behaviour: every table loaded with the right values, flag and number conversions, and the recipe mirroring the parameters. They do so now through the new accessor. If they pass unchanged after the switch, that shows the accessor exposes the same live collections the loader fills. The expiry test shows that replacement still releases the old ones.